The localized text accessors are each written out by hand as their own function, and every one repeats its lookup key and English default. That is repetitive and error-prone, and a key can drift from its accessor's name. Every module's texts should be declared the same way, in one table. The keys translators rely on must stay unchanged.

In this file, CoreFoundation::kKindUnknown is a free function inside the namespace. It calls Localized with the literal key "CoreFoundation.kKindUnknown" and the default "Unknown". Other modules have the same boilerplate, and the FileInfoWindow code even builds keys at runtime through a local text helper. I want one shared macro, GLARVIN_LOCALIZED_TEXT. It stringizes the name into "<table>.<name>", so the key and the accessor name can never disagree. Each module wraps it in a short local define and undefines that define afterwards.

The macro defines a qualified function, scope::name. So the definition has to sit at global scope after the namespace is closed, not inside it. It also needs a matching declaration of CoreFoundation::kKindUnknown taking a language argument. That is probably already in the header, but I should check it. The key string must stay exactly "CoreFoundation.kKindUnknown". A test should confirm that kKindUnknown still returns "Unknown" when no translation is loaded, and that it picks up a translation stored under that same key.